The change-password screen mixes two things that belong apart. It runs the password request itself, keeping its own busy flag, catching errors and guarding against being destroyed while awaiting. It also paints itself with fixed hex colours, so the badge, title, lead text, note, icons and skip link ignore the app's theme. I want the save flow moved out of the widget into a testable form state, like other screens, and every colour taken from the shared palette or theme roles. The visible behaviour (busy button, snack bars, skip disabled while saving) must stay the same.

Today `ChangePasswordScreen` holds the `PosApi`, the `Session` and the `onPasswordChanged` callback directly. `submit()` checks `m_busy` and the three text fields, calls `setBusy(true)` and awaits `changeDefaultPassword`. On `AppError` it shows an error snack bar and clears busy. On success it shows "Password changed successfully." and awaits the callback, which can fail with its own error and bring the screen back. It uses a `QPointer` self-guard after each await because the widget may be gone. That logic lives in the widget, so a test has to drive real widgets to reach it.

I'll give the screen a `ChangePasswordState` that owns the API, session and callback. It is parented to the screen and probably built on the existing `FormSaveState` base. It exposes `isSaving()`, emits `changed` when saving toggles, emits `failed` with the error text, and emits `passwordChanged` once the server accepts. The screen just listens. On `changed` it drives `m_change->setBusy` and `m_skip->setEnabled`. On `failed` it shows the error snack bar, and on `passwordChanged` it shows the success one. `submit()` shrinks to the validation guard, now reading `m_state->isSaving()`, plus one `co_await m_state->change(...)` with the temporary and new passwords. The member `setBusy` and `m_busy` go away. The comment about staying busy after success moves next to the success connection, because that rule now lives in the state. Busy should only clear when the local save in the callback fails.

The other option the code suggests is keeping the coroutine and only factoring out helpers. I prefer the signal-driven state because the reset-request list and other screens are moving the same way. It also removes the self-guards. The state is a child of the screen, so when the screen dies the state and its connections die with it, and no widget code runs afterwards. Whether the state's own coroutine guards itself after awaits still needs a look in its implementation.

Edge cases: a second click while saving must stay a no-op, which the `isSaving()` guard covers. A failure from the server and a failure from the callback should both reach `failed` and both re-enable the buttons. After a success the button must stay busy and skip disabled while the app navigates away. The field texts are read before the await, as before, so edits during the request don't matter.

The theming part is mechanical, using `AppColors::css` and `AppColors::color` from the theme header. The badge gets `accentSoft` with a `focus` icon and the title `ink`. The lead text uses the "muted" theme role through `ThemeRole::set`. The note uses `highlightSoft` for its frame, `highlight` for its icon and `warning` for its text. The button icon gets `accentInk` and the skip link `mutedInk`. This needs the theme and theme-role includes. The header must swap the api, session, callback and busy members for the state pointer and drop the `setBusy` declaration.

Tests should pin down a few things against a fake API. While saving, the button is busy, skip is disabled and a second submit sends nothing. A server error shows its text and restores both controls. Success shows the success message and leaves the controls busy. A throwing callback after success shows its error and restores the controls. The state can now also be tested without the widget.